The main window's command handlers still carry widget-generated names such as AddaFile1Click, Delete1Click, Extract1Click, RenameFileClick, View2Click, Save1Click, SaveAs1Click, Edit2Exit and Edit3Exit. The same goes for accessors like popupMenu1 and the rename dialog's staticText1. These names say which control fired, not what the command does. That makes the window code and its tests hard to read and hard to search. Each handler should be named for the action it performs: adding a chosen file, deleting or extracting the selection, renaming, opening an entry, saving, and committing the OEM and volume fields.

Today the MainWindow handlers are named after the controls that fire them, not after what they do. AddaFile1Click refuses outside the root directory and otherwise adds a file. Delete1Click deletes the selected slots unless the image is a cassette. Extract1Click extracts the selected rows. RenameFileClick opens the in-place editor on a selected row at the root. ListView1Edited applies the typed name through RenameEntry. Edit2Exit and Edit3Exit write the OEM signature and the volume name back into the workspace. Save1Click and SaveAs1Click save the image. The tests call these names directly, so reading a test like "Select BIG.BIN, then Delete1Click" forces a reader to look up what the handler does.

I am renaming each one for its action. AddaFile1Click becomes AddChosenFile, Delete1Click becomes DeleteSelectedEntries and Extract1Click becomes ExtractSelectedEntries. RenameFileClick becomes StartRenamingEntry, ListView1Edited becomes CommitRenamedEntry and View2Click becomes OpenSelectedEntry. Edit2Exit and Edit3Exit become CommitOemField and CommitVolumeField, and Save1Click and SaveAs1Click become SaveImage and SaveImageAs. ColumnClick becomes SortByColumn and PreparePopupMenu2 becomes UpdateListMenu. On the accessor side, popupMenu1 becomes diskImageMenu, and the rename dialog's staticText1 becomes hostNameLabel. I considered keeping the old names as thin forwarding wrappers. I rejected that because it would leave two names for every command, and the old names would quietly come back into new tests. A clean rename, with every caller updated, keeps one vocabulary.

The rename is mostly mechanical, but a few bodies change while I am there. SaveImageAs no longer forwards to the core SaveAs. It returns early when the image has no path or no bytes. It asks for a path with the saving title, suggests the current image path, uses the disk-image filter, and writes the chosen file through SaveImageFile. It returns without writing when the dialog is cancelled or gives an empty path. The existing SaveAsKeepsThePath test should still pin this down. It checks that the only save title is "Saving DiskImage", that the suggestion is the current image path, and that the written file equals the workspace bytes.

In the listing code, OpenHostFile now hands conversion files to ConvertHostFile before closing the viewer or disabling the window. The core OpenHostFile call no longer takes the exe folder. The viewer callback now receives the chosen row as well as the selector. These touch signatures that other code probably depends on, so every caller of the viewer callback and of quarnel::OpenHostFile still needs a look.

Every test file that calls the old names has to follow. That includes the edit tests, the window tests that add a file while a dialog is open or rename in place, the test that drops files below the root after opening GAMES, the Dos Functions menu test, and the rename dialog test that reads the host name label. The tests' behaviour should stay the same. Renaming below the root must still leave no visible editor. Committing an eleven-character volume name must not mark the image changed. Deleting and then closing must still offer to save.

The new checks in the other test files are separate from the rename. The RoundHalfEven expectations drop their unsigned suffixes, probably to match the function's return type. The FileList test walks all 256 attribute values and checks that IsDirectory and IsVolume agree with the type text. A row that only reads "Directory" in its type counts as no directory.